The length meter's counts read wrong. It says "fitted to 20 in 1 colors", "1 characters" and "1 bytes", and German has the same problem because it cannot choose between "Farbe" and "Farben". Each count should take the correct singular or plural noun in English, German and the untranslated C locale, and show its number as the locale writes it ("1,000" or "1.000").

The translation checks also need to hold up for plural messages. Each plural form should keep its placeholders and accelerators. Accelerators on non-Latin letters such as "ü" should be counted. Every label that names a control should have a keyboard accelerator.

Today the meter builds its counts from fixed plural sentences such as "%1 characters" and "%1 bytes, fitted to %2 in %3 colors", with the number filled in through arg. Qt can only pick a noun form when the count goes to tr itself through %n or %Ln. I will move the final count of each message to %Ln: the colours in the fitted message, and the length in the plain message. %Ln also formats the number with the default locale, so the separate locale.toString call for those counts goes away. The project then needs an English .ts file holding the numerus forms, because the source strings alone only give "colors". German needs numerusform entries for the same messages.

That breaks the test that checks every message is translated whole. It reads each translation with readElementText. On a translation holding numerusform children, that call probably reports an unexpected element instead of returning text, and a single string could not check each form anyway. I want a small reader that walks to the end of the translation element. It collects each numerusform's text, or the plain character text when there are no forms, and every form is checked on its own. The test becomes data-driven over the German file and the new English one.

The placeholder pattern "%\d+" does not see %n or %Ln. Without a fix, a translator could drop the count from one form and the check would still pass. I will widen the pattern to cover an optional L before a number or n. The source and each form must then list the same placeholders in the same order.

Accelerator counting has a gap as well. It uses a regular expression with [[:alnum:]], which probably only matches ASCII, so an "&ü" in a German string is not counted as a mark. I will count marks by hand with QChar::isLetterOrNumber after removing "&&". That counts letters of any alphabet and keeps "&" between words as plain text. While I am on accelerators, I want a test that every QLabel with a buddy has a mnemonic, checked with QKeySequence::mnemonic over the same languages acceleratorsApart already uses. The exception is lblFor, because each of its letters already leads to another control and a shared key would only alternate. Any label that fails this needs an accelerator added in the translations or the form, which still needs a look.

The new plural test drives a LengthMeter directly with a hand-made LineFitter::Fit and compares accessibleDescription. It covers one and two colours, one byte, one character, and 1,000 characters for English. It covers one and two colours, one byte, and 1.000 bytes for German, including "1 Farbe" and "1.000 Bytes", plus a "C" row that must still read in English. Whether loading translations for "C" reaches the English file still needs a look in installTranslations. Because %Ln reads the default QLocale, the test sets the default from the language and restores it with a scope guard, so later tests do not inherit German number formatting.

The over-limit message and the message without a fit still use %1 for their counts, and I leave them as they are. The pinned cases cover the fitted message and the plain length message, in singular and plural, with a thousands separator in both languages.